At start-up, page 1 of main.mdb is read and checked several times in a row: once for the log note, again by the compaction, and again when the database is opened. The check should happen once and its result be reused, so start-up does no redundant work on the file.

Right now CompactAtStartup calls CheckFirstPage only to write the log note about unused parts, then throws the result away. CompactDatabase then proves the page again on its own. Afterwards LoadDatabase calls OpenDatabase with no arguments, and that probably reads and proves page 1 a third time. Connection already has an open overload that takes a proved FirstPage and skips re-proving while the file is unchanged, so the proof only needs to be carried through. I will give CompactAtStartup an optional out-pointer, defaulting to nullptr so other callers keep working. A forward declaration of FirstPage in the header is enough for that.

The proof is taken once and handed to NoteUnusedParts and CompactDatabase. After a successful rename, the copy's page 1 (returned by CompactDatabase) replaces it, since the rename leaves the file as it was.

One edge case matters. If the check throws, `first` stays default, so the caller receives an empty page. The open then has to prove the file itself. On the paths that return false once the proof is taken, main.mdb is left as it was, so the original proof still holds.

CompactAndRepair should pass the copy's page on to OpenDatabase in the same way. The open overload with a proved page also needs a create flag.

Tests should pin down three things: page 1 is read once per start, a failed compaction still opens on the original page, and an empty proof falls back to a full check.